The calendar arithmetic is repeated in several places, and each copy is a little different. One copy folds January and February into the year before and builds a day count from it. Other copies work out the day of the year from daylist with a leap adjustment, or form the Calendar and Julian numbers. They appear in the date converter, in the Calendar-number conversions and in the support code. Any fix has to be made in each of these places, and the copies can drift apart. I want one shared, tested home for these rules, with no change to any result the conversions give today.

At present jule_of moves March-based months forward by one, or adds 13 for January and February and takes one from the year. It then adds floor_365_25 of the year, floor_30_6001 of the month, the day and 1720982. CaltoJul does the same work with std::floor. It also turns a short year into a full one only after the month shift, which is why short year 0 in January gives 1899. day_of_year and year_and_day each build the day from daylist and add one for a leap year after February. The Calendar, Cal-Cent and Jul-A/Jul-B numbers are each built inline as year times 10000 plus month times 100 plus day, or year times 1000 plus day of year.

I will route these through shared calendar helpers. count_from_march folds the month, day_number turns that into the count, day_of_year takes the month, the day and a leap flag, and calendar_number and year_day_number form the numeric forms. I keep the helpers as plain arithmetic and leave the short-year policy to each caller. jule_of adds 1900 before the fold, while CaltoJul adds it after, only when the year is below 100. Folding that choice into a helper would change one of the two outputs. The leap test also stays with the callers and still uses isleapyear on the working year, short or full. The month guard of 1 to 12 before the daylist lookup stays in write_value.

Other files need work too. The narrowing, the digit test and the split helpers now come from the calendar headers, so date_support and dayofyear/daysleft must use them. dayofweek should use the shared count origin. Tests should pin the Julian day for January and February against the old formula, including the short-year-0 January case. They should also cover the leap-year day-of-year after February and the Calendar and Cal-Cent numbers.